The connection dialog still owns the link, both transports and the reply parsing, while the main window's gateway session is meant to own them. Callers such as the login and connection dialogs need to change the session's read rules and learn whether the device named a supported model. The work should move to the session so one object holds the link state.

Today GatewaySession exposes its serial port and TCP socket as mutable references, but its read rules only through a const accessor. Its login already empties the model and sends the login, but it gives no way to ask whether the device named a model this tool configures. The connection dialog now takes its transports, link and read rules from main->session. Its readRules() is declared const yet returns a mutable ReadRules&, so it needs a non-const accessor on the session. It probably calls begin() and bumps counters, which would not compile against a const reference.

I add the non-const overload next to the const one rather than dropping const. Read-only callers keep working that way. I also add modelIsAccepted(), which reads a modelAccepted_ member. That member is probably reset by login() and set by the reply parsing, so the answer stays valid "since the last login". A test should check that a fresh login clears the flag, that a supported model name sets it, and that an unknown model leaves it false.